Exporting an audiobook by chapters currently gives the book's title line a file of its own: "001 红楼梦.mp3" holds a single spoken line, and every real chapter is numbered one higher than it should be. The title, an author line or a short blurb before the first heading should instead be heard at the start of the first chapter. Only a preface long enough to stand alone should get its own file. Each file should also carry proper tags: its chapter title, the book as album, the chosen voice as artist, and its track place such as "2/4". Players can then sort and show the book correctly.

Today the chapter export treats whatever comes before the first heading as a chapter. With the sample novel that adds a chapter named "红楼梦", so four headings yield five files. The tests show "001 红楼梦.mp3" first, the progress label reading "正在生成第 1/4 章：红楼梦", and a failed first Opus render reporting "001 红楼梦.opus". The render call the recording engine sees carries the text, the target path and a title, and nothing else. A player gets no album, no artist and no track order beyond the file names.

The cause is that the audio export reuses the plain chapter split, where leading text is its own entry. That split suits the chapter list in the window, but an audiobook needs a different rule. So I want a separate split for audio. A title line, an author line or a short blurb joins the first chapter. A lead at least kMinLeadChapterLength long, not counting blanks, stays a file of its own. The other test file pins that threshold from both sides, along with CRLF text, blank lines before the title and a short 楔子. I prefer this to dropping the lead text outright, because the listener should still hear the book's name at the start.

The tags follow from the same analysis. The album is the title line with any 《》 stripped. If the text has no title line, the album falls back to the base name of the file the text was imported from, and after that to the export folder's name. A title line wins over the imported file name. The artist is the voice chosen in 助手. The track is "i/n", where n counts only the files actually made, so it agrees with the numbering in the file names. When a long preface gets its own file, its title is the raw line "《红楼梦》", while the album still reads "红楼梦".

Beyond this window, the engine's startRender has to take a tags value holding title, album, artist, track number and total. The sound file writer has to write those tags into WAV, MP3 and Opus, and the writer tests already read album, artist and track back. The recording engine in the test fixture probably needs to record the tags as extra arguments after the path, in the order title, album, artist, track. I still need to check that it does.

Several existing tests change with the shifted numbering. The failure message now names the first real chapter. The disk-full case now fails on "002 第二回…wav". The cancel test expects "1/3" and the first chapter's title. The concurrency test previously got four renders only because of the title file, so it now sets a text with a fourth chapter to keep four renders and its label sequence.

The main export test should pin the whole argument list of every file: path, title, album "红楼梦", the artist of the voice at index 1, and "i/4". It should also check that the first file's text begins with "红楼梦\n". A data-driven test should cover each album source: a title in 《》, a title line beating the file name, an imported file's name, and the folder's name when the first line is prose. It should also cover a long preface getting its own file titled "《红楼梦》". For the imported case, the test writes the file, answers the file prompt, clicks 按钮1, and confirms the text arrived.